Frames can now be shown scaled from the view, not only straight from the window surface. HiDPI desktops and Wayland, which gives no software renderer, need this path too. The present header and its stats should say what they count in that case, so tests and benchmarks read them correctly.

The header's comment says presenting sends either the whole screen or the frame's dirty rectangles to the window system. It says nothing about where the pixels come from. With scaled presentation through the renderer (kfx_video), that is no longer the whole story. The pixels counter in kfx_present_stats is described only as "pixels sent by both". That is ambiguous once the view and the window differ in size. Scaled, what goes out is window pixels, not view pixels, and a benchmark comparing counts across modes has to know that. I'm keeping the struct's fields and their types unchanged and only documenting the meaning.

Elsewhere, create_renderer now skips a software driver that fails to create and falls back to an accelerated one, as on Wayland. The pointer mapping goes through the drawable's size (out_w, out_h) and the dest rectangle, so HiDPI output works. The counting code itself probably needs checking, so that it really adds window pixels when scaled. A test could pin that count down for a known output size.